The dictionary and set tests only exercise a handful of key types, so most of the types the containers claim to support as keys are untested. That includes SHORT, FLOAT, the three decimal widths, UUID, IPADDR and BLOB. Decimal keys also need a scale, and the tests never pass one. Nothing checks how keys match by value either: decimals against plain numbers, 0.0 against -0.0, temporal units against bare integers, STRING against SYMBOL, or null keys. I want all of these covered so that any regression in hashing or equality for a key type shows up at once.

The test file drives three of its dictionary and set tests from the list that `keyKinds()` returns. Each `KeyKind` carries a name, a `DATA_TYPE`, a function that makes one key scalar from an int, and a function that makes a key vector from a list of ints. The existing kinds build their vectors through type-specific helpers such as `int128Vector`. The three looping tests call `Util::createDictionary` and `Util::createSet` without a scale, which is fine for the current kinds. A decimal key type cannot be created meaningfully that way, because the container needs to know the key's scale.

I add a `scale` field to `KeyKind`, defaulting to 0, and pass `kind.scale` through in `ScalarSetGetAndOrder`, `BulkSetRemoveAndVectorLookup` and `AppendContainRemove`. The existing kinds keep their behaviour, and the decimal kinds get a correctly typed container. A dedicated vector helper for each new type would mean many one-off builders. Instead, each new kind gets its vector by creating a typed vector and appending the kind's own scalars to it. That needs a shared test utility that appends scalars into a vector of a given type and scale, and it guarantees the scalar path and the vector path use exactly the same values.

The values are chosen to reach the awkward corners. SHORT starts at `i - 3`, so negatives appear. FLOAT uses multiples of 0.25, which are exact. DECIMAL32 and DECIMAL64 use different scales. DECIMAL128 shifts the id left by 70 bits, so the high word matters for hashing. UUID and IPADDR share a 16-byte builder that puts the id in the first byte and a constant in the last, which keeps every value distinct and non-null. BLOB keys come from strings built through `Util::createConstant(DT_BLOB)`. The new headers for the binary and decimal scalars have to be included.

Beyond round-tripping each type, I want one test that fixes value-based matching. A DECIMAL64 dictionary with scale 2 holds 3.00. It must be found from integer 3 and from the same value at scale 4, and it must not be found from 3.01. A DOUBLE set given 0.0, -0.0 and 2.0 must have size 2, and integer 2 must find its key. Temporal keys must not mix: a DATE key is not found from a bare INT of the same number, and setting with an INT key is refused. A SYMBOL dictionary filled from a string vector must answer lookups through both a STRING scalar and the plain string overload of `getMember`.

Null keys need their own test. In an INT-keyed dictionary, a null constant is set first, and then a vector containing `INT_MIN` is set. `INT_MIN` is INT's null, so that write must overwrite the same entry. The size must stay 2, and the null lookup must return the later value.

I am not changing container code here, only asserting on it. If any of these expectations fail, that points at the hashing or equality path for that key type and needs a separate look. The loops already wrap each kind in `SCOPED_TRACE(kind.name)`, so a failure names the offending type.